Typing into the collection window's grid does nothing, and clearing a search has no effect, because search is still an unimplemented placeholder. Users need typed and special searches over the whole collection, a search mode they can leave, and a way to clear typed text.

The placeholder file holds empty bodies for operations of features that have not landed yet. Among them, searchAddString and clearSearch are no-ops, and its header comment lists search among the missing features. The grid and panels already call these by their final names, so a keystroke reaches searchAddString and is dropped. Search now gets its own file, ViewController_Search.cpp, beside the other ViewController_*.cpp files. It covers performSearch, willBeginSearch, searchAddString, clearSearch, cancelSearchWithReload and the special searches. Keeping the stubs would give duplicate definitions, so I delete these two and drop "search" from the comment. The other stubs stay.

In the header, cancelSearchWithReload moves into the searching section and the new declarations are added there. The view also gets the search mini view's buttons. Edge cases to watch: a typed search starts only from the third character (the second after "#"); a search that finds nothing, or a typed one that finds as many apps as the one before, stops further typed searching until the text is cleared; clearSearch keeps the results. A test should check these rules and the retype delay mapping. A benchmark times one keystroke against 10,000 and 100,000 apps.